The test that checks the modern dialect writes what the specified dialect writes locates its input files relative to the tests directory, reaching the examples with "/../examples". It should locate the fuzz corpus and the examples from the project source root instead, so the paths stay correct wherever the tests live.

The loop in WritesWhatTheSpecifiedDialectWrites walks two directories, "/fuzz/corpus/tolvane" and "/../examples", each joined onto TESTS_SOURCE_DIR. The examples path escapes the tests directory with "..". That only works while the tests sit exactly one level below the root, and it hides what the test really reads. A root-based macro, REGKIT_SOURCE_DIR, lets both directories be named plainly as "/tests/fuzz/corpus/tolvane" and "/examples". I prefer that to keeping the ".." form. Only the prefix and the two suffixes change. The file filtering and the reading of each file stay as they are.

The build definitions probably still need a look. They have to define REGKIT_SOURCE_DIR for this test target, and any other use of TESTS_SOURCE_DIR in the file should be checked. The test already counts the files it reads in `files`. That count is what shows the new paths resolve and the loop actually reads files rather than passing over none.